The tests build their sample models in several different ways. Some call a helper named after the small city car, which simply forwards to the worked example. Others build a bare MotionModel by hand with a few fields set. Elsewhere, one file defines its own copy of a field-override helper. So the same idea, "the worked example, maybe with a tweak", appears under several names and shapes. I want every test to start from one shared worked example, with one shared way to vary it, so that readers see a single source for sample data and the fixtures stop drifting apart.

In this test file every sample model comes from SmallCityCar(). That is an inline function in the shared test-support header, and all it does is return WorkedExample(). The file uses it everywhere: in WithLine, which takes the worked example's SaveChanges bytes and swaps out one line; in the wildcard, show, set, table and diff tests; and in the ExamplesTest check. That check compares small_city_car.zrb on disk, 588 bytes, with ModelFileBytes of the same model. The alias adds nothing. It just gives the same model a second name, so a reader has to look it up to learn it is the worked example.

Other test suites have the same problem in other shapes. The GUI editor test, the controller tests and the crash and fault tests each have a local Model or WriteModel. These build a default MotionModel and set description, mass and one to three other fields. The editor controller test also keeps a private With() that overrides one double field. The underlying need is one starting point for test data. The plan is a shared WorkedExample header that provides ExampleModel(description, mass) and With(model, field, value), with the local builders rewritten on top of it. Once that exists, keeping SmallCityCar as a second spelling of WorkedExample would work against the cleanup. So I delete it from the support header and call WorkedExample() directly.

I could instead rename WorkedExample to SmallCityCar, since the example file is called small_city_car.zrb. But other suites already call testing::WorkedExample(), for example the old Van() in the controller test. ExamplesTest also describes the file as "the worked example". Keeping the existing name means fewer call sites change and the naming stays consistent.

In this file the edit is mechanical. I swap the using-declaration for zrb::testing::WorkedExample, keeping the alphabetical order between TestFolder and WriteBytes, and replace each SmallCityCar() call. No expected output should move, because the function returned exactly WorkedExample(). The diff case text "//Small city car" and "mass: 950 -> 1200 (+250)" stays as it is, and so do the show output and the 588-byte size. The places that copy the model and then mutate it are SetTest's truck and bike, the forced-set truck with mass 0 and horsePower 100, the table car, and Changed(). They keep doing that. I could rewrite them with With(), but several set more than one field or a string field. Plain assignment reads better there, and With only handles doubles anyway.

The edge to watch is the other suites whose local builders were not the worked example. A bare MotionModel has zeros in every field the builder did not set. ExampleModel brings in the worked example's values for the rest. That changes the bytes written, but those tests compare against ModelFileBytes of the same model, so they stay self-consistent. Where a test depends on a specific field, I keep that field explicit: horsePower 120 in the GUI test, so that typing 75 counts as an edit, and gasScaleFactor mass/1000 in the controller file, so each model has its own speed. The crash and fault tests used horsePower mass/10, which they probably do not need. I should confirm nothing else in the project still includes or names SmallCityCar, or the build will fail.

For tests, the whole suite passing unchanged is the main check, together with ExamplesTest. That test still pins the shipped example file byte-for-byte to WorkedExample's SaveChanges output, and it is what stops the shared fixture from drifting away from the file on disk.